Several picture modules each carry their own small helper that returns a bitmap unchanged when it already has the wanted depth, or otherwise a converted copy held by the caller. The resampling and rotation code has one, the filters have another with boolean flags, and the COM save methods have a third. I want one shared, clearly named way to do this, so behaviour stays consistent and the copies stop drifting.

In this file, the private `as32` helper returns the source if `bits()` is 32 and otherwise calls `holder.CreateCopy(source, 32)` and returns the holder. `resampleBilinear` and `rotate` both use it with a local `holder`. The same pattern appears elsewhere: `withDepth` does the same thing for any target depth, and `convertedTo32` adds two bools for keeping 24-bit or 8-bit sources. The filter code also has inline ternaries that do it once more. Moving `as32` into a header as-is would not cover those callers, because the save paths need depths other than 32 and the filters need extra accepted depths. So I am adding one function in the conversion module. It takes a target depth and an optional list of other depths to pass through unchanged, which replaces the unreadable bool pairs. Then I remove `as32` here and call the shared function with 32 and no extra depths.

For these two callers the behaviour stays the same. Only a 32-bit source passes through, and anything else is copied at 32 bits. The returned reference still points either at `sourceIn` or at `holder`. Both are declared before use and last for the whole function body, so lifetime does not change. I still need to check that this file sees the conversion header's declaration. A test should check two things. A 32-bit source is used directly, with no copy made. A 24-bit or 8-bit source gives the same resample and rotate output as before.